The agenda should list each run at the moment the scheduler's passes actually make it, including on daylight-saving nights, rather than at a wall-clock time the clock skips. Local-time conversion now lives only in the simulation code, so the agenda cannot share it.

Today the simulation header declares LocalTimeOf and EpochOf, and simulation.cpp defines them with localtime_r and mktime. EpochOf returns false when the local reading does not exist, meaning it falls in a spring-forward gap. Other code that must reason about local time, such as the agenda, probably needs exactly these conversions. It should not depend on the simulation to get them, and it should not carry a second copy that could drift. So I move both functions into a shared time/local_time.h module. The simulation header includes that module and drops its own declarations, and the .cpp drops its definitions and its <ctime> include.

The gap behaviour must stay as it is, with mktime taking the later reading. Callers of the simulation header probably still compile through the new include, but that needs a check. The test should pin down that, in each DaylightSavingNights case, the runs ComputeAgenda lists match the simulated ranAt times for every task.